The benchmark tool that times a validation run is supposed to show whether memory grows with the number of records, but it can't. Both sizes also build and search the claims index, so the peak after the large file mixes the record checks with the index work. The small pass should skip the index, and the peak should be reported right after the record checks. Separately, the closing summary sentence prints as garbled text in a UTF-8 terminal.

Right now `Measure(int records)` generates the files, times `cat` against the validation run, and then always goes on to build and search the index. It times the whole run over both files, prints the log sentence containing " sinistros sem ", and reports `PeakKiB()`. `main` calls it for records/10 and then for records. Its comment claims the peak after the large file shows whether memory grows with record count. That claim doesn't hold, because `ru_maxrss` is a high-water mark and the index phase of either call can set it.

I'll give `Measure` a `withIndex` flag and print `PeakKiB()` immediately after the record-check timings. When the flag is false, it prints a blank line and returns early. `main` runs the small size without the index and the large one with it. With that order, the small pass never raises the high-water mark through index work. The large pass's first peak reading then reflects record checks only, and comparing the two readings shows growth. Running the index on both sizes would only repeat what the large pass already gives. The comment in `main` needs rewording to match.

The log sentence is probably written in CP1252, given the Portuguese text, so raw bytes come out wrong on a UTF-8 terminal. I'll pass it through `Cp1252ToUtf8` from values/text.h before printing. That changes only the printed form, not the matching on " sinistros sem ". If no line matches, the sentence stays empty, and converting an empty string should be harmless, though that's worth a quick check. This is a benchmark, so there's no test to write. I'll just check the output by eye.